Writing the person and relation cards should get cheaper, probably by handing the writer whole lines at once instead of one call per line. The layout must not change in any way: a line wider than the report's line width must still wrap, and a set margin must still indent every line, exactly as the text writer lays them out today. This matters because users print cards at their own width and margin, and a faster card report that ignores those settings is wrong.

Today each card line goes through the text writer's normal path, SchrijfTekst, which buffers the text and wraps and indents it against HM().RegelBreedte and the current margin. That layout is correct but likely costs more than the cards need, since most card lines already fit the width. In the writer I am adding a way to print a block of whole lines in one write, keeping the first write error for the report writer just as verstuur does, and it may do so only when the result would be identical. That is when nothing is on the line (UitvoerKolom is 0), no RestTekst is pending, HangInspr is 0, the width is positive, and the longest line is no wider than RegelBreedte. Otherwise it returns false and the caller falls back to the per-line path. Whatever the writer still holds is flushed first, so the order of output stays the same.

The obvious alternative is to have the cards write straight to the output file and skip the writer entirely. That would be simpler, but it would drop wrapping and margins, which is the regression I most want to rule out. The cards probably have to change so they try the whole-line write first and keep the old calls as the fallback.

The test has to pin exactly those fallbacks. It writes cards for persons 2 to 4 and relations 2 and 3 into one cards report three times. At width 30 with no margin, lines must wrap. At width 72 with margin 4, set through ZetInspringing, lines must be indented. At width 72 with no margin, the new fast path should apply. Each output is compared to its own golden text. The test resets the margin after each run so it cannot leak into other tests, and it needs the text writer's header for ZetInspringing.